When a date field cannot be converted, the importer falls back to today's date by calling Today() afresh for each such entry. An import that runs across midnight can therefore stamp its fallback entries with two different dates. Every unconvertible date in one import run should get the same fallback day.

Right now the parser strips spaces from the text, runs ConvertDate, and if the result is not converted it passes Today() straight to FPending->SetDate. Today() is evaluated at every failing entry. In a long import, entries on either side of midnight end up with different fallback dates, so the output depends on timing. The date should be fixed once for the whole run. It should not be computed at construction, because then every import would pay for it even when all dates convert.

I'll add a TDate member FToday to the parser state, next to FDates and FOrderIndex, initialised to -1 as a sentinel. The first time an entry fails to convert and FToday is still negative, I fill it from Today() and then reuse it. This assumes a real date is never negative, which I should confirm against the TDate definition. The handling of entry.ProvenOrder and SwitchDateOrder stays as it is. A test should check that several unconvertible entries in one run all get the same date, and that converted entries are unaffected. Controlling the clock for that test still needs a look.